When the program is told to stop, for example by SIGTERM, a message box an extension has open can keep it from ever ending. The box may be waiting on any thread, and with no one to click it the stop hangs. A box shown during the stop also blocks. What I want is this: a stop answers every open box, and every box shown while the stop lasts, with the answer that changes nothing. That is Cancel, No or Abort where the box has one, and OK otherwise. Once the stop is over, boxes wait for a real answer again. Shutdown then finishes on its own.

Today MessageBoxA answers in this order: a scripted answer first, then the installed handler, then the default button. With the UI layer present, the handler is RunMessageBox, which builds a modal box and waits in RunModal until someone answers. Nothing outside the box can tell it to finish. If the program stops while an extension's box is open on some other thread, that thread never returns and the stop never completes.

I'll keep a count of active stops in the box state. While the count is above zero, MessageBoxA skips both the script and the handler and returns the "changes nothing" answer directly. That answer is IDCANCEL, IDNO or IDABORT, whichever the box's buttons include, checked in that order, with IDOK as the fallback. It can't simply be the default button, because a Yes/No box with Yes as default would then agree to whatever it asks. Starting a stop also runs an ender that the UI layer registers. The ender walks the open message-box windows and ends each one, working out the answer from which button controls the box has. One gap remains: a box can be halfway built when the stop begins, so the ender misses it. RunMessageBox therefore checks, right before going modal, whether a stop is in progress, and ends itself if so. Ending a stop lowers the count, never below zero, so later boxes wait as they did before.

I put the stop check in MessageBoxA itself rather than only in the handler, so code with no driver attached gets the same answers. Scripted answers give way during a stop because a script written for normal operation shouldn't decide the outcome of a shutdown.

The test opens six boxes on separate threads, one for each button set, including Yes/No/Cancel with the first button as default. It waits until the driver sees all six, begins the stop, and checks that each box returns its expected answer. It then shows one more box with the driver active and one with it inactive; both must return IDNO at once. After the stop ends, a driverless box returns IDYES, its default. Finally, a driven box must stay open until it is answered.